The command-line tool's messages are hard-coded in English. This covers the password-file errors and the terminal password prompt, and also messages elsewhere in the CLI. Users running under another language cannot get them localized. Every message a user sees should be able to go through the application's translations, so that the CLI can speak the same language as the rest of the program.

ResolvePassword builds its two error messages with QStringLiteral. One says the password file cannot be read, and the other says the file is shared with other users and gives its mode in octal. The prompt handed to PromptWithoutEcho, "Device password (Enter for the factory one): ", is a plain C string. None of this reaches a translator. The code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Password" context, which matches how the other CLI sources are being converted ("Runner", "PortArguments", "ChangeReport"). That needs the QCoreApplication include here.

The %1/%2 placeholders and the .arg() calls stay the same. The file path and the octal mode are still filled in after translation, so translators keep the placeholders in place. The prompt is a std::string parameter, so I pass it through qPrintable. That is fine because the temporary QByteArray lives until the end of the full expression, and PromptWithoutEcho uses it before then. A test should check that with no translator installed the messages come out exactly as they do now, including the mode text such as "0644". With a translator loaded for the "Password" context, the localized text should appear.